The four arrow commands (north, east, south, west) are four near-identical classes, each with its own hand-written Draw and Update. They differ only in which way they point and push. That means four copies of the same stroke figure and four push routines to keep in sync, and a fix to one arrow can easily miss the others. I want one shared arrow behaviour that all four directions use. The directions must keep their current names, draw the same pixels and push units exactly as they do today.

Each arrow class now draws seven primitives by hand. The east, south and west figures are the north figure transformed, drawn in the same order with the end points in the same order. Each Update calls PushSide with its own velocity, so the only real difference between the classes is the direction. I'll add a base class, zolCmdGo, that holds that direction as an integer (0 north, 1 east, 2 south, 3 west) behind a protected constructor. It implements Draw and Update once. zolCmdNorth and the others become one-line subclasses that pass their index, so code that creates them by name keeps working. I'll also add a GetDirection accessor so callers can ask which way an arrow points.

In Draw I'll keep the north figure's seven strokes as a table and map each offset through a 2x2 matrix per direction. The subtle part is east and west. A true rotation would swap some end points, so I'll mirror across a diagonal for those two, which keeps every line's end points exactly where they were. Each stroke still has to go to hline or vline when it is axis-aligned and to line otherwise, so the same primitives get called. Update will read the push vector from a per-direction table and push only units of the arrow's own side. A test should check that every direction's figure matches the old pixels and that each push amount and sign is unchanged.